Extracting an encrypted RAR archive with many entries, especially a long solid one, is slow. Part of the cost is per-entry setup that gives the same result for every entry. Extraction should be faster on such archives, and its output must stay exactly the same.

Right now RarProcessEntry calls CipherSetup(s.cipher, s.password) for every encrypted entry. The key schedule depends only on the archive's password, and every entry starts from that same schedule. So in a solid archive with many small entries we redo slow work that always gives the same result. My plan is to build the schedule once into a second cipher, s.keyed, and mark it with s.keyedReady. Each entry then copies s.keyed into s.cipher, which keeps per-entry state apart. I won't reuse s.cipher directly, because decryption advances it and the next entry would not start fresh.

RarCloseArchive already wipes the password and s.cipher. It now also has to wipe s.keyed and clear keyedReady, or a later archive with a different password would reuse a stale schedule. A test should decrypt a multi-entry encrypted archive and check that every entry matches. It should also open two archives in a row with different passwords.